The randomized window test that clicks through the solve entries never has a fewest-turns solve wait for its lookup tables. The real program builds those tables beside the window, so the test misses that path. The solve wait also times out when building the tables is slow, as it is under the sanitizers.

This test starts a Session after writing some garbage files. Session now takes a hook for preparing the fewest-turns tables, and it passes that hook to the frmTurnix constructor. By default the hook does nothing, so this test currently gets no background preparation at all. A fewest-turns solve then builds the tables itself. I want this test to behave as the program does. So I set s.prepareFewestTurns to PrepareFewestTurnsTables before Start, which means including FewestTurns.h. That way a solve triggered from "mnuCubeSolveInFewestTurns" or the toolbar button may have to wait while the tables are still being built.

That waiting is the second problem. After the trigger, the solve helper waits for the override cursor to clear using QTRY_COMPARE's default timeout. Building the tables takes about a second normally and much longer under the sanitizers. I switch to QTRY_COMPARE_WITH_TIMEOUT with the shared TablesTimeoutMs, the same change made in the other window test, rather than choosing a local number. The Solving() branch after the wait stays unchanged.